Printing from the print studio is too rigid. With no printer set up, printing just fails with "no printer is ready" and does nothing else, when the print dialog could have offered to save a PDF. One shared printer object holds state across jobs, so a failed job can spoil the next one. Pages are always laid out on the default A4 paper even when the chosen printer uses Letter. What is wanted: without a printer, the print dialog is offered and its choice is kept for later jobs. After a failure, the next job prints cleanly. Pages follow the printer's own paper until the user picks one in page setup.

Today PrintControl keeps a single QPrinter in m_printer. It is made lazily by printer() and given the document's page. Every print, page setup and printer setup goes through that one object. When no printer is available, a print action refuses and shows "The document could not be printed: no printer is ready." The existing test SaysSoWhenNoPrinterIsReady pins that message. The page the document lays out is fixed by its own default layout, which is A4, since the test expects a width of 11906 twips when the printer is unknown. Nothing asks the printer what paper it actually uses.

The root of all three complaints is that long-lived QPrinter. It carries whatever state the last job left, so an output file that could not be written, or a half-applied setting, rides into the next job. It also gives no clean place to remember "what the user chose" apart from "what Qt's printer object currently holds". I want to replace it with a plain value, a PrinterChoice held in m_choice. It holds the printer name, an output file, a copy count and an optional paper layout. Each job then builds a fresh printer from it through jobPrinter(). Patching the shared printer to reset itself after failures would keep the coupling and still leave the paper question open, so I am not doing that.

For paper, followPaper() makes the document take the picked paper if there is one, and otherwise the printer's default. The default is looked up through a PaperLookup, which defaults to systemPrinterPaper. I make the lookup settable with setPaperLookup so tests can stand in for CUPS. Setting the lookup or the choice re-lays the page at once. When the lookup returns an invalid QPageSize, as it does for an unknown name, the page stays on A4. A Letter queue gives 12240 by 15840 with 1440 left margin. The job printer's page size key must come out as "Letter", because that is what CUPS gets as its media option. A paper picked in page setup has to survive a later change of printer. Picking A3 with no margins should give a left margin of 0.

With no printer, the print action now shows the print dialog through the prompter. The dialog is named dlgPrintSetup. It offers a PDF file, and the choice it returns is stored. The next job therefore prints to the same file without asking again. A job that fails, for example writing to a folder that does not exist, is reported with a message starting "The document could not be printed on". The choice is left as it was, so the user can see and fix it. A following Printer Setup that picks a PDF must be taken by the very next job. WZSTUDIO_PRINT_TO keeps working as before.

Other pieces move with this. The header gains printer_choice.h and the new accessors. The command-line PDF export also grows --paper and --margins, through a layout built from defaultPageLayout. That belongs to the same effort but is tested elsewhere. The test file now needs QPrinter included, because it inspects jobPrinter()'s page layout.

The tests pin the new behaviour. With no printer and two recorded pages, printing shows only dlgPrintSetup, writes a two-page PDF and shows no message. A following shown-page print writes one page without a second dialog. The failure test checks the message prefix, that outputFile is unchanged, and that a three-page job succeeds afterwards with no extra message. The paper test covers the lookup, the Letter page and key, and A3 outlasting a printer change. The no-printer test still skips when a real printer is configured.